Another program can create symbolic links inside the pellor partition, for example under user/notes, that point at the directories the halvex runtime keeps for its records, or at one record file. The runtime refuses write, edit and forget on those records by their own URIs, but a change sent through such a link should be refused the same way. The refusal should name the URI the caller actually sent, and every record should keep its bytes. Reading through the link should still return the record. This matters because the runtime-kept areas are only reliable if no path can bypass the fence.

The runtime decides whether a write, edit or forget targets something it keeps by looking at where the URI lies. It refuses with "invalid_argument <uri> lies in <area>, which the halvex runtime keeps: <records> change only through <changed_by>", or says the URI "is kept by the halvex runtime" when the URI is the kept directory itself. A symbolic link under user/notes makes a second name for the same directory or file. If the check compares only the URI as written, a name such as pellor://user/notes/dir-1/<record> passes the fence, and the operating system follows the link into the records. I still need to confirm how the present check resolves paths, but this is the probable gap.

The fix I prefer resolves the target through any links before deciding which area it lies in. Refusing every symlink would also break reads, and reading through a link should keep working. Checking the link target only one level deep would miss a link to a directory followed by a record name, so I resolve the whole path, and for the missing tail of a create I resolve the existing parent. The message still names the URI that was sent, not the resolved path, so the caller recognises what they asked for. The area shown is the kept directory. All queue directories fold into pellor://queue, which matches how the runtime already names them.

The edge cases I want covered are these. A record reached through a directory link. A file link that points straight at a record. Write in its default mode and in append mode. A create of a new file inside a linked directory. An edit with replace_all. A plain forget. A recursive forget whose target is the directory link itself. That last one is odd: a recursive forget on the link could be read as "remove only the link". I choose to treat it like the directory it names and refuse it, because following the link would empty the records. When the linked directory is exactly a kept one, the wording is "is kept by" rather than "lies in".

The test walks runtime::record_directories() instead of listing directories by hand, so a record area added later is fenced by the test automatically. That means the test file includes runtime/record_files.h, and the uri, records and changed_by fields have to be reachable from it. I also use governance::kMemoriesDir to pick out the memory record for the read check. For directories the session has not written into, I plant a record named with 64 'b' characters plus ".json", as another program or an older build might leave it.

To show that nothing changed, I snapshot every file below the root with its bytes, and every link as the place it leads. I take the snapshot before all the refused calls and compare after them. Each refusal is checked as a whole string, not by searching for a substring, so the exact wording and the sent URI are pinned.

Finally, a read through the memory file link has to return "Tests compare whole texts." Once the planted files are removed, find for "whole texts" still has to locate the memory. That shows the records written by halvex survived untouched and the index is not confused by what another program left behind.